The prototype reader takes a feature value beyond what a 32-bit float can hold, such as 1e39 or -1e39, and silently stores it. The value becomes infinity, and everything computed from it afterwards is nonsense, with no word to the user. The reader should refuse such a value at the point where it occurs. It should report that feature j of prototype i lies beyond the single-precision range, the way it already names the spot of a non-numeric value. Large values that a float can still hold, and tiny values that round to zero, must keep reading as before.

Today `read_prototypes` parses each feature as a double and casts it straight to float into `r.set.x[i][j]`. A double such as 1e39 or 3.5E+38 is past the float maximum, so the cast yields an infinity, and the read still finishes with status `ok`. The fix is a new status, `out_of_range`, alongside `not_a_number`, set at the same place in the loop and returned before `values_read` is incremented. That way the count still points at the offending feature. I decide on the converted float rather than comparing the double against a bound. A small helper returns an optional float and gives nullopt when `std::isfinite` fails on the cast result. This catches both signs, and it accepts anything that rounds to a finite float, such as 3.4E+38. Underflow such as 1e-50 simply becomes zero, which is harmless, so I don't reject it.

`read_failure_message` already works out "feature j of prototype i" inline for `not_a_number`. Both cases now need the same wording, so I move that arithmetic into a local helper and reuse it. The new message reads "The value of feature j of prototype i is beyond the single-precision range". The enum in the header needs the new member, and the doc comment on `read_prototypes` should mention the refusal. Any switch over the status elsewhere, such as the window's error handling, probably needs a look so the new value is handled.

Tests should feed 1e39, -1e39 and 3.5E+38 as feature 2 of prototype 2 and check both the status and the exact message. They should also check that 3.4E+38 and -3.4e38 still read `ok` with the expected value, and that 1e-50 reads as 0.